The filter-error test asserts the message through its visibility relative to the panel. That result also depends on every widget between the label and the panel, so the test can fail for reasons that have nothing to do with the message. The test should check only whether the panel shows or hides the message when a filter is refused or accepted.

The test finds labelFilterError and checks it with isVisibleTo(panel) in three places: hidden at the start, shown after a refused filter, and hidden again after applyFilter("id=701") succeeds. isVisibleTo(panel) is only true if the label and every ancestor up to the panel are not hidden. If the label probably sits inside a container that is hidden at that moment, a correctly shown message still reads as invisible. The test then tells us about the layout, not about the panel's decision.

I switch to isHidden(), which reads only the label's own show/hide state. This relies on the panel calling setVisible or show/hide on the label explicitly, and that still needs a look. A label that was never shown also reports hidden, so the start check must stay a real check. The other assertions in expectRefused stay as they are: the text contains the term, the filter proxy is active, and pushButtonSetFilter is checked.